A batch run fails with a Groups-row error such as "Header is empty (NULL)" even when no file type in the run refers to that group. Only groups the run's file types actually name should be read, so unused bad rows cannot break a run.

The run probably reads and checks every Groups row up front. So a row like "G|NWS|~|" with a NULL Header stops the batch with "!Groups row \"NWS\": Header is empty (NULL)", even when the only file type is DOC. The existing case where the T row's GroupID is NWS should keep that error, because there the group is really needed. I want the group rows to be looked up lazily, from the GroupIDs the run's T rows name, rather than adding a separate "is this group used" filter after loading everything. That way the checks stay where the group is read, and an unused group costs nothing.

I still need to confirm how Groups rows are currently loaded and whether anything else walks all of them. The new case in RuleRowsGiveTheirPageOrTheirProblem pins this down: the doc rules plus an unreferenced bad NWS row must give the plain page, not a problem.